Estimating breath cycles from sound on a full multi-channel recording is slow, because every channel's band filter runs one after another on a single core. Spread that work across cores so the estimate is faster. The result must not depend on the number of threads.

Today bandBlocks loops over the channels in order. For each one it runs the Butterworth band filter, turns the output into 25 ms block power, and adds that into a double sum on the spot. Filtering is the costly part and each channel is independent, so forEachChannel, which already exists in ChannelWorkers, can run it on worker threads. Letting workers add straight into the shared sum would need locking, and floating-point addition order would then differ from run to run. Instead, each worker writes its channel's block power into its own slot of a per-channel vector, and the main thread sums the slots in channel order afterwards. That keeps the result the same for any thread count. Skipped channels, whether not selected or without samples, just leave an empty slot. A negative channelCount is clamped to zero.

Callers still need a thread count, so EstimateBreathCycles takes a trailing threads argument that defaults to 0, meaning one per core. Existing calls keep compiling that way. The benchmark should run it with 1 and with 0. The test should pin down that a single-thread run gives exactly the same boundaries as the default run.